Outputs of a conversion see each frame but never learn what reading the log found besides them: the file's byte count, oversized frames, bytes skipped before sync marks, and damage. An output that reports a log summary alongside its frames needs these figures, and should not have to read the log a second time to get them.

Today `Convert::Run` walks the reader, passes every frame to each output's `Take`, then records `reader.Damage()` in the result and calls `Finish`. The reader's `BytesInFile`, `OversizedFrames`, `SkippedBytes` and `Damage` never reach an output. `SummarizeLog` is being split into a `LogSummaryBuilder`, whose `Finish` takes exactly those four values, so an output could build the same summary as it goes. It still needs those values at the end. I'll collect them in a `LogEnd` struct and add a virtual `LogEnded` hook that runs after the walk and before `Finish`. Giving the hook an empty default body leaves existing outputs untouched. Passing the values to `Finish` instead would change every output's signature.

`Run` should call the hook only when no output has failed. After a failure the outputs are abandoned, and reporting the log's end to them would be wrong. The hook also runs when the walk stops because the conversion is cancelled, and `BytesInFile` then covers only what was read, so its meaning needs a look. A test should pin down that an output receives figures matching the reader's, receives them before `Finish`, and does not receive them after another output fails.